When a folder is moved away (renamed, or renamed and replaced) while a run is working in it, its files are not reliably reported. Every file of the original listing should get a row: named as listed, with its type, status "folder changed", and not updated. Nothing should be written into the moved folder or the new one. Anything already written before the move should be reported where the folder now is. Users need every file accounted for.

Today processFile only special-cases folderBusy. An examination whose folder moved out from under it produces whatever row it happened to build, or none at all. traverseDir keeps walking an entry by its listed path even after the folder is gone. rewriteBookmark takes the ProcessingResult only to log result.path, which names the file as listed rather than where it is now. The log line in examineDataForkOnlyFile also uses result->path. I'll drop that parameter and log f->PathNow(). That also lets the repair path call it without needing a result.

In processFile, I'll check FolderInPlace() first. If the examination wrote something, or didAddExt is set, the row should point to PathNow(), keeping ListedIn. Otherwise the status becomes "folder changed" and updated is false. A new static helper, folderChangedRow, builds the row when there is no result. It fills a missing UTI through ReadPath(), because the listed folder's descriptor still reaches the file. In traverseDir, an entry whose folder moved is not descended into. It is processed only if what sits at ChangePath() is neither an alias nor a directory. Tests should rename the folder, and also rename-and-replace it, mid-run. They should assert one row per listed file with a non-empty UTI, untouched trees, and an empty log. They should also cover moves before and after the writer's check under the folder lock.